The Tally reply reader decides which declared encodings it accepts by asking ICU for the encoding's own name, so it takes any alias ICU knows. That includes "8859_1", "ISO-8859-1:1987", "646", "819" and "UCS-2", names no XML processor reads a text by. It should accept each of the five encodings only by its own name and the names XML processors take for it, in any case. Every other name should refuse the text by that name. EBCDIC texts and UCS-4 in the byte orders 2143 and 3412 should be refused by the encoding they are in, and the tests should pin all of this down.

Today the reader resolves a declared name through `canonicalName`, which opens an ICU converter and returns `ucnv_getName`. `isReadEncoding` then checks that result against the canonical names of UTF-8, UTF-16, UTF-16LE, UTF-16BE, ISO-8859-1, windows-1252 and US-ASCII. Whatever spelling ICU maps onto one of those passes. ICU's alias table is far wider than what XML processors accept, so a text declaring "646" or "ibm-5348_P100-1997" gets decoded, and one declaring "UCS-2" gets read as UTF-16. Another processor given the same bytes would reject them. The program should read a Tally text only where any XML reader would, and otherwise refuse it with the name it gave.

I could keep ICU and filter its aliases, but that would leave the answer tied to whatever ICU version is linked. Instead I am replacing the lookup with an explicit table. Each entry holds the ICU name its converter opens and the names it may be declared by: the IANA-registered names and aliases that are valid XML encoding names, plus a few spellings libxml2 and iconv read ("UTF8", "ISO-Latin-1", "ISO8859-1", "ASCII", "cp1252"). Matching is case-insensitive. `unassignedBytes` then works from the table entry rather than a canonical string. The header comment describing the accepted names needs the same update.

The tests in `decodedOnce_data` have to fix that list from both sides. For every accepted spelling but "UTF-16BE" and "csUTF16BE" there is a row: "read as ISO-8859-1" with a Latin-1 é, "read as windows-1252" with 0x80 decoding to €, US-ASCII with plain text, UTF-8 with `doc`, and UTF-16 names via the existing `utf16` helper with a mark. Mixed cases like "LATIN1", "iso-8859-1" and "CP1252" go in to show case does not matter. For the names ICU knows but XML processors do not ("8859_1", "646", "819", "ibm-819", "windows-65001", "8-bit"…), I add two rows each: one with a byte past ASCII and one that is pure ASCII. They must produce the same refusal naming the declared encoding, so nothing falls back to reading the bytes as UTF-8. "UCS-2" inside a UTF-16 text gets its own row.

One edge worries me: a declaration with `standalone` before `encoding`. It is not well-formed XML, but the name in it must still be read and refused rather than ignored. Probably the declaration scanner needs a look here, and I add a row with "8859_1" in that shape.

The four-byte detection from XML's appendix covers more than UTF-32. EBCDIC starts with 4C 6F A7 94. UCS-4 has unusual orders 2143 and 3412, with or without a mark. These should be refused by the encoding they are in, with the messages spelled out in the rows. When an EBCDIC declaration names a code page, its name should be read in EBCDIC and reported: "it is written in EBCDIC, its declaration naming the encoding "IBM037"". Without one, the message is plain. Building EBCDIC input needs a small code page 037 mapping in the test for digits, letters and the few punctuation marks a declaration uses. That lookup uses `std::strchr`, so `<cstring>` is included. A `ucs4` helper writes each code point in a given byte order.

The test must pin the exact refusal strings and the exact decoded text for every accepted alias. It must also check that refused names yield an empty result, whether or not the body is pure ASCII.